A description of many lines loses its end. Each line break is stored as CR LF and takes two of the 250 stored places, so the box lets the user paste more than the file can hold. An older file's description longer than 250 is shown cut short, and saving an edit to it loses the rest. The box should take only what the file will hold, and a longer stored description should be shown and kept whole.

Today the header says PanelDescription gives the page's cell of the description: its first 250 stored characters, without trailing blanks, line breaks as the box shows them, and no more than the box takes. A description stored longer than DescriptionBoxLimit, probably by an older version, is therefore cut on display. The save compares the box with what it showed, and an edit made anywhere then writes back only the shortened text. Counting in the box is wrong too: it counts a line break as one place, but the file stores it as CR LF, which takes two. I want PanelDescription to return the whole stored description, still trimmed of trailing blanks and with line breaks shown the box's way. The limit then has to sit in the box rather than in the conversion.

The box should count its text with StoredDescriptionLength, which gives each line break two places. The paste rule is the WhatFits variant that takes the text before and after the cursor and a way of counting places, so a pasted block stops at a whole character. The box should not cut what is already shown. I keep DescriptionBoxLimit at 250 and rewrite the header comment to say this. A test should pin three things. The first is 27 lines plus a tail, pasted into the box, stored as exactly its first 250 stored characters. The second is a 277-character description from an older file, shown whole in the box and in the key's tooltip. The third is an edit at the start of either one, saved back without losing its end.